The link format legend beside the data-links editor is too wide for its narrow fixed-width panel. The panel has line wrapping turned off, and long descriptions are split only once, at around 30 characters. Their tails therefore run past the edge or force horizontal scrolling. Each description should wrap across as many short lines as it needs, with the continuation lines aligned under the description text, so the whole legend is readable at a glance.

Right now `wrapped` emits the code, a tab and the text. If the text is longer than `width`, it cuts at the last space found searching back from `width`, or hard-cuts at `width` when no usable space exists. It then puts everything else on a single second line that starts with a tab. That second line can be arbitrarily long, and 30 characters is too wide for the 226-pixel panel, whose line wrap mode is NoWrap. I'll turn this into a loop over a `QStringView`. Each pass looks for the last space within the first `width + 1` characters, so a word ending exactly at `width` still fits. If there is no usable space, it falls back to a hard cut. After each cut it trims the remainder. Only the first line carries the code; later lines get an empty prefix plus a tab. The call site drops to 18.

Relying on widget word-wrap instead would lose the tab alignment under the description column. For the alignment to hold, the legend's tab stop has to be narrow, roughly the width of the longest code plus a little padding, and that setting lives in the main frame. A test should pin down several cases: multi-line splitting, a description of exactly `width` characters staying on one line, the hard cut for a single long word, and no leading spaces on continuation lines.